On a computer with no printer set up, direct printing of a report, a charge slip or lab results ends in a "no printer set up" message and prints nothing. Users on such machines need another way to get the output. Instead of refusing, printing should offer to save the report as a PDF file, so the work is not lost.

Today both PrintOnDefaultPrinter overloads go through a local helper, printerOrSaySo. It asks platform::report::defaultPrinter for a printer and, when there is none, shows an exclamation message and returns null, so the print is dropped. The viewer's printWithDialog and LabResultViewer::PrintResults each repeat the same check with their own wording. The cause is that "no printer" is treated as the end of the road. I want the printer choice to live in one place, platform::report::printerForDirectPrint(doc). When there is a default printer, it probably just returns it. Without one, it shows the print dialog set to PDF output, with a file name taken from the document title. The viewer gets a matching askForPrinter. That helper needs the document to suggest a file name, so the Report overload should run the report first and then delegate to the Document overload. This also removes the duplicated body and the local helper.

Each caller still returns false when it gets no printer back, which now means the user declined the dialog. The tests should pin down several things. The no-printer case shows the dialog "dlgPrint", not a message box. Its printer is in PDF format with "<title>.pdf" suggested, and accepting it writes every page. Rejecting it prints nothing, shows no message, and leaves the window open. Direct print still prints on the default printer when one exists.